When I zoom the map, switch to the closure view and split a sheet there, the new sheet should keep the zoom I had before opening the closure view, here 110 %. The closure view should only help me pick the two points. Its own framing must not end up in the stored sheet. Otherwise every split made from that view changes my zoom.

Picking the closure view changes how the map is framed so the chosen point sits in the middle with its ring. That framing is a display aid. When the split finishes, the sheet written to `stored[1]` should carry the zoom from `working.view` as it was before the view changed. My guess is that the framing can reach the stored view today, and I still need to check where the split copies the view. The fix belongs in the window and split code. Here I pin the behaviour down with a test.

The test builds the nine-point plot and sets system number 10 so no question interrupts. It zooms once with a left click on the map panel and checks that the zoom is 1.1. It then clicks the closure option, which is probably a `QRadioButton`, so I include that header. Inside the split window it chooses points 0 and 4 and checks that lines 4 to 8 are red, then splits. Finally it asserts the stored zoom is still 1.1, the row count is 6 (the cut, four legs and the open line), and the last message begins with "Seet 2 ". The separate change that keeps focus on the swap button after a swap does not affect this test.